The follow-address test can't check the network branch reliably. It depends on whatever interface the test machine happens to have, so it only asserts loose shape, and it often ends up checking nothing. I want the LAN case to be tested with fixed answers, including the answers that must produce no address at all: empty, loopback, and unspecified. That way the filtering is actually pinned down.

Right now `follow_urls` has two branches. With local_only it returns the 127.0.0.1 URL. Otherwise it opens a UDP socket itself, works out the machine's IPv4 address, and drops that address if it is empty, starts with "127.", or equals "0.0.0.0". Because the lookup is built into the function, the test can only call it with a different port and accept zero or one results. It checks the prefix and suffix, and that the result doesn't start with "http://127.". On a machine with no network it checks nothing, and it can never feed in a loopback or unspecified answer to exercise the filter.

My plan is to move the socket code into its own `lan_address()` and give `follow_urls` a lookup callable that defaults to it. Existing callers keep working unchanged, and only the test passes a lambda. I prefer this to mocking the socket calls because the seam stays a single `std::function` returning text. The header needs the declarations plus a note that loopback or unspecified answers count as none. The test becomes a table. Local-only ignores the lookup. "192.168.1.20" yields one URL with port 8780. "", "127.0.1.1" and "0.0.0.0" each yield an empty vector.